The report command refuses any output file name whose bytes do not read back unchanged in the locale's encoding, and says "its name is not in the locale's encoding". The batch mode already takes its file name as the bytes given, so the two behave differently for the same name. I want the report written to exactly the name typed, whatever the locale makes of it. Writing it should stay whole-or-nothing. An existing file should keep its permissions, and a symbolic link should stay a link with the file it names replaced.

Today `writeWholeFile` takes a `QString` path and encodes it with `QFile::encodeName` for its own `stat`. A regular or missing file then goes to `replace`, which hands the `QString` to `QSaveFile`. Because of this, the name has to survive decoding and re-encoding, and `runReportCommand` checks that round trip up front and gives up when it fails. The cause is that the `QString` layer sits in the path at all. A name made of arbitrary bytes cannot pass through it and come back the same, so keeping `QSaveFile` means keeping the refusal.

I therefore want the bytes carried from `argv` all the way down. I'll add a `writeWholeFile` overload taking a `QByteArray` name and make the `QString` one a thin wrapper over `QFile::encodeName`. Then `printReport`, `writeReport` and `writeBalanceReport` take the byte name. The latter two keep `QString` wrappers for callers that have a path from a dialog. `runReportCommand` drops its round-trip check and builds the `QByteArray` straight from the argument. `reportWriteFailure` gets `name.toStdString()` instead of the path's. The FIFO and character-device branches already used the encoded name, so they carry over as they are.

With `QSaveFile` gone, `replace` has to do the atomic write itself with plain system calls.
- It creates a temporary beside the target with `O_CREAT | O_EXCL` and a random base-36 suffix. It retries on `EEXIST`, up to 100 attempts, and fails at once on any other error.
- The temporary is opened with mode 0666, so a new file ends up as any new file would, 0666 less the umask.
- When a file already exists, its permission bits (`st_mode & 07777`) go onto the temporary with `fchmod` before any bytes are written. The replacement then looks the same to anyone reading it.
- The bytes go out with the existing unbuffered `writeAll`, so a short write still shows.
- `fsync` errors of `EINVAL` and `EROFS` are still tolerated, as before.
- A failing `close` counts as an error unless it is `EINTR`.
- Only then does `rename` put the temporary in place.
- On any error the temporary is unlinked, so nothing is left lying beside the target.

Symbolic links need care. Renaming over a link replaces the link itself, which a user would not expect. When a file exists, I resolve the name with `realpath` and build both the temporary and the rename target from the real path. The link then survives and the file it points to is replaced. If `realpath` fails, I fall back to the given name. There is no need to resolve for a name that does not exist yet.

The failure wording moves into one lambda that takes the errno, the bytes written and the size:
- An `EIO` with fewer bytes written than the size reports `shortWriteReason`.
- Anything else reports `strerror`.
- When a file was there, `keptReason` says that the old one was left intact.

The earlier `QSaveFile` error strings from open and commit no longer exist. Every path now goes through errno, so messages for a failed create or rename change wording somewhat.

Tests should pin down several things:
- A report goes to a name whose bytes are not valid in the current locale, and the file appears under exactly those bytes.
- An existing file with unusual permissions keeps them after replacement.
- A symlink stays a symlink while its target holds the new bytes.
- A new file's mode follows the umask.
- A failed write, for example into a read-only directory or with a short write simulated, leaves the original untouched, reports the kept reason, and leaves no leftover temporary beside the target.